The tests can capture a frame from both the 16-bit frame-buffer renderer and the OpenGL renderer, but nothing checks whether the two pictures agree. An exact pixel match fails because 16-bit colour reduction and blending round values. Pure-black frame-buffer pixels cannot be compared either, since OpenGL draws black as transparent and something else may show through. I want the tests to judge two captures of the same frame as matching within the rounding a 16-bit buffer allows. When they do not match, the failure message should say how far apart they are and where.

The helper file already has what the tests need to handle pictures: TPicture with At(x, y) returning a TRgb, PPM read and write, and scratch installs. It has no way to compare two captures. I am adding ComparePictures(frameBuffer, openGL), which returns a TComparison, and Describe, which turns that result into text a failing test can print. Returning a structure rather than a pass/fail bool lets each test decide what counts as acceptable, and it still gives the test a readable reason when it fails.

The comparison walks every pixel. Where the frame buffer pixel is pure black, I count it in BlackInFrameBuffer. If OpenGL is not black there, I also count it in ShownThrough. I then skip that pixel, because black is transparent in OpenGL. For every other pixel I take the absolute difference per channel and keep the largest in Largest. A pixel is beyond tolerance if any channel is strictly greater than kFrameBufferTolerance, which is 15 for red and blue and 7 for green, taken from 16-bit rounding. The first such pixel's coordinates go into FirstBeyondX/Y. Those stay at -1 when no pixel exceeds the tolerance, and Describe only prints them when some pixel does.

If the two pictures differ in size, I do not index out of range. I report every frame-buffer pixel as beyond tolerance and return at once. This needs std::abs and std::max, so the file needs <cstdlib> and <algorithm>. The declarations and the tolerance table go in the header next to TPicture.

Tests should cover these cases:
- Identical pictures give all zeros.
- A difference exactly at the tolerance is not counted, and one above it is counted at the right position.
- Black frame-buffer pixels are excluded from Largest and counted correctly in ShownThrough.
- Mismatched sizes report the frame-buffer area.